The simulated camera accepts memory commands in any mode. Erase, block read and write, verify checksum and get checksum run against the selected device whether the camera is in its application or its bootloader. A real camera refuses those, and in bootloader mode it rejects command codes the bootloader does not implement. Because the simulator is more forgiving than the hardware, tests can pass for flows that would fail on a device.

The simulator should refuse memory access to a device in the wrong mode, answering with the usual wrong-mode error. In bootloader mode it should answer unsupported commands with the configured not-supported error. Device memory also needs to sit behind a proper abstraction, so that large sparse devices do not have to be fully allocated.

Today each memory handler (Erase, BlockWrite, BlockRead, VerifyChecksum, and the CMD_GET_CHECKSUM case) starts by calling SelectedDevice(). If nothing is selected it returns SIM_ERR_NO_SELECTION, and otherwise Erase, BlockWrite and BlockRead go straight on to the memory-kind check. Nothing looks at m_mode. A device whose config says it is reachable only from the application can therefore be erased while the camera sits in CameraBootloader, and the reverse case is also accepted. Execute dispatches every code in every mode, so the bootloader appears to support the whole application command set.

I want one check, not the same logic copied five times. I'll add a helper, MemoryDevice(code, refusal). It returns the selected DeviceState, or it returns null and fills in the right error response. No selection still gives SIM_ERR_NO_SELECTION, so existing tests for that path keep their behaviour. Beyond that, it compares d->config.access with m_mode: Application access requires SimMode::Application, Bootloader access requires SimMode::CameraBootloader, and a mismatch gives SIM_ERR_WRONG_MODE. Other access values pass, which is how devices reachable in both modes behave. The selection check runs before the mode check, so a missing selection is reported ahead of a wrong mode. I'm passing the refusal out through a reference instead of returning a variant, because every caller just returns it. CMD_GET_CHECKSUM gets the same guard, since it reports on the selected device's memory.

For unknown commands I'll add KnownInMode(code) and call it at the top of Execute, before the switch. Outside CameraBootloader it always returns true. It also returns true when m_config.bootloaderCommands is empty, so descriptions that list no bootloader commands keep today's permissive behaviour and nothing existing breaks. When the list is present, a device's own devCode counts as known, because selection telegrams use those codes and listing every one would be tedious. Anything else has to be in the list. The answer for an unknown code is Error(code, m_config.notSupportedCode), so the description chooses the code instead of it being hard-coded.

Device memory moves from std::vector<std::uint8_t> to SimMemory, which probably allocates pages lazily (AllocatedMemoryPages counts them). The handlers switch to Erase(), Size(), Write(offset, span, flashAnd), Read(offset, span) and Sum(offset, count). The rule that flash programming only clears bits now lives inside Write through its flag, and the comment stays next to the call. In VerifyChecksum the count becomes end - start + 1 widened to size_t. RangeOffset has already bounded the range by then.

Other places have to follow. The constructor builds SimMemory(d.size). Memory() and SetMemory() use Copy() and Write(..., false). The JSON description needs to parse the access mode, bootloaderCommands and notSupportedCode, and reject unknown keys. Those edits sit in other files; I should check that the defaults leave access permissive, so existing tests that touch memory without switching modes still pass.

Tests should cover four cases. An application-only device refuses erase, read, write and checksum in bootloader mode with SIM_ERR_WRONG_MODE, and the same holds the other way round. No selection still reports SIM_ERR_NO_SELECTION in any mode. With a bootloader command list configured, an unlisted code returns notSupportedCode while a listed code or a device code still dispatches, and an empty list changes nothing. Finally, a sparse device reads back 0xFF and sums correctly without allocating pages it never wrote.